When a file cannot be opened, read or saved, or a folder cannot be made the working folder, the editor only learns that it failed: a bare cannot-open or cannot-write status, or a false. The user is not told whether the file is missing, belongs to someone else, is a folder or a device, is read-only, or hit a full disk or a size limit. We want every failure to carry its cause in one vocabulary shared by POSIX and Windows, along with the system's own error number and wording. Users can then act on the message instead of guessing.

Today the POSIX backend throws the cause away. `save_target` returns nullopt for a name it cannot convert, for a trailing slash, for an unresolvable path, for a non-regular file and for a failed `faccessat`, and nothing tells these apart. `resolve_links` gives up after more than 40 links, or on a link it may not follow, without setting errno, so even a caller that checked errno would read stale data. `close_file` collapses a failed `close` into false. Reads carry only a status. So the core cannot say anything more specific than "could not open".

I want one small, host-neutral vocabulary in platform.h: not found, no access, folder, device, disk full, too large, not answering, read-only, in use, and other. Each backend maps its own error numbers to it in a single place, and the core turns the reason into words. I also keep the raw number, so that "other" can fall back on strerror or FormatMessageW. I prefer this to passing errno straight up, because Windows has entirely different numbers and the core should not branch on either set. Reads can carry the cause in their result. The calls that only answer true or false, such as `set_current_folder`, the steps of a save and the lists' path setters, get a per-thread last failure that is read right after the call, so their signatures stay as they are.

Some causes cannot be read off errno alone. ENOTDIR, where a file sits on the path, is best described to the user as "not found". EACCES on a file the user owns, whose owner write bit is cleared, is really "read-only": the user made it so. The backend has to check `st_uid` against `geteuid` and `S_IWUSR` before falling back to the plain mapping. A trailing slash and a non-regular target are decided by the backend itself, so those paths set folder or device directly. `resolve_links` must set ELOOP and EACCES where it gives up on its own.

The tests in this file pin each real case down. Reading a missing file, a file under a missing folder, a file under a regular file, a folder, a FIFO and /dev/null gives not_found, not_found, not_found, folder, device and device, and the ENOENT number comes through as well. Saving under a missing folder, onto a folder and onto /dev/null gives matching reasons. Saving a read-only file the user owns gives read_only, saving into a 0555 folder gives no_access, and the locked file still holds "old" afterwards. A file-size limit of 2 makes a longer save fail with too_large and EFBIG. Entering a missing path, a file, a closed folder and the empty name also says why.

Permission cases need care when the suite runs as root, because root bypasses the mode bits. Those checks therefore run through `as_unprivileged`, which probably runs the check in a child process, so the helpers return an int, with 100 standing for success, instead of a Reason. To keep the "user's own file" rule meaningful there, the file and its folder are chowned to 65534, the user the child becomes, but only when running as root.

A table test covers the errno mapping directly, including EPERM, ENXIO, ENODEV, EDQUOT, EROFS, ETXTBSY, EBUSY, ETIMEDOUT and EIO falling to other. It also checks that `error_words` never comes back empty for EIO. The Win32 tests give the same coverage against GetLastError codes, and the rest of the backend's setters still need a look to be sure each failure path records a cause.